Today an autostart entry with X-GNOME-Autostart-enabled=false is counted as off on every desktop. Only gnome-session and cinnamon-session read that key, though. On Plasma, XFCE, LXQt and sway the entry still starts, so the autostart list and the privacy check hide a program that really runs. Each desktop should be judged by the rules of its own session.

The shared rule in startsInThisSession and turnedOff counts X-GNOME-Autostart-enabled as turning an entry off no matter which desktop this is. Once that key only counts where gnome-session or cinnamon-session reads it, a test that expects such an entry to be left out only holds if the session is GNOME. The two tests in this file, autostartListsEntriesAndUnits and privacyListsDesktopAutostart, both use writeAutostartFixture, and the fixture probably relies on that key being honoured. Their results would then hang on whatever XDG_CURRENT_DESKTOP the test run inherits.

I set XDG_CURRENT_DESKTOP to GNOME with a ScopedEnv at the start of each test, so the fixture is read the way gnome-session reads it. I am not changing the fixture to suit every desktop. The per-desktop cases, with KDE, XFCE, LXQt, sway and X-Cinnamon named through X-Test-Desktop, belong in the data-driven guard test, which now also checks the autostart list against the same answer.